The main window's report area is only a plain-text box. After a calculation the report can't be formatted, switched to a page view, previewed, printed to a chosen printer or stored. The legacy form had an editing toolbar, a text/page view switch, a print preview button and a printer list. Users need that back to produce the printed report.

Right now MainWindowUi holds the report as a plain QTextEdit, and CalculationWorkflow fills it with setPlainText after turning CR and CR LF into newlines. The only other thing it does is clear it. Nothing else in the struct covers the legacy report controls, which are Command4(0..12), Command3, Command5 and Combo1. So the report workflow has no widgets to attach to. I'm switching the member to RichTextEdit, which has a menuRequested signal for the format context menu. I'm also adding an array of thirteen QToolButtons for the toolbar, the viewSwitch and preview push buttons, and a printers QComboBox. The array size has to match the thirteen tool texts.

The forward declaration changes from QTextEdit to RichTextEdit. Every file that touches ui.report now needs RichTextEdit.h. The setup code still has to build and lay out the new widgets, and that needs checking. Tests should confirm that setup fills every reportTools slot and the other three widgets with non-null pointers. ReportWorkflow installs event filters on the tool buttons, viewSwitch and preview right away, so a null slot would break it.